Calibration records keep each verification point's reading, error and pass/fail against the tolerance, but nothing about measurement uncertainty. A record cannot show how sure its verdict is, which decision rule it was judged by, or what the test uncertainty ratio was. We want each point to keep its uncertainty budget and its decision (pass, fail or conditional), and each run to keep its rule and ratio. Records written before this must still read as they are, and the words must show in the reader's language.

Today a RunPoint holds the measured current, the error, a passed flag and an optional reason. A VerificationRun holds the tolerance, the points and passed. The verification side now computes an uncertainty::PointBudget and an uncertainty::Decision for each point, and a DecisionRule and a test uncertainty ratio for each run. The record type therefore needs to carry them, or they are lost when a run is stored with the board's record.

I am making all four std::optional with a default of {} rather than plain values. Older records have none of them, and a made-up Simple rule or Fail decision would misstate what was judged at the time. The budget is also absent for a point that never settled. The ratio is absent where the reference's or the meter's uncertainty was not registered, because U would then be understated. With defaulted operator== kept on both structs, equality covers the new fields without further work. The record header now includes the uncertainty headers.

The record layer also needs decisionText and ruleText next to reasonText, so the window can word 合格, 不合格, 待定 and the two rules through RecordWords::tr. Fail is the fallback for any other value. Beyond this, the stores' serialization probably needs a look so these fields round-trip, and the CSV export gains the uncertainty columns. Tests should check a record with a guarded run, a conditional point, an unsettled point with no budget and a run without a ratio. That record must survive each store unchanged, and an old record must still load with every new field empty.